Two problems in the controls. A text box cuts a value passage from a broken file at Qt's default limit of 32767 characters, and the cut text is then written back, so data is lost. A checked toggle button does not stand out clearly from an unchecked one. It should show the window's selection colour.

The textfeld constructor only sets the text margins. It leaves QLineEdit's maximum length at its default of 32767 characters. When a broken file yields a longer value passage, setText silently truncates it, and saving writes the truncated text back, corrupting the file further. Any fixed larger limit would just move the cliff, so I raise the limit to std::numeric_limits<int>::max(). A test should load a value longer than 32767 characters and check that the field holds and writes back all of it.

knopf::paintEvent builds its QStyleOptionButton from initStyleOption and draws the button with the style's own button colour, whether or not it is checked. When isChecked() is true, I set the option's QPalette::Button colour to auswahlfarbe() from farben.h, so that the checked button stands out in the window's palette. Since the main form now sets fensterpalette(), the test's WCAG kontrast helper can check that the selection colour stays readable against the button text.